When volrec is given an `--out` DEST that ends in .tif or .tiff, it does not reject it. TIFF output is a folder with one rec_NNNNN.tif file per layer, so a name like DEST.tif is probably a user mistake. Such a DEST should be refused up front with a "bad --out" error that explains what DEST has to be. The check should catch the extension in any letter case, so DEST.TIFF is refused as well.

In `ReadVolrecArguments`, DEST is classed only by whether it ends in .h5 or .nxs, which sets `volume_file`. Every other name is treated as a folder of per-layer TIFFs. So `--out scan.tif` gets no complaint at argument time and is treated as a folder name. I want to reject it at parse time with the existing `Bad` helper. That produces the usual "bad --out" wording, and the `need` text will say DEST is a folder (one rec_NNNNN.tif a layer) or an .h5/.nxs volume file, not a TIFF file.

`EndsWith` is case-sensitive, so I will add a small `TiffName` helper. It lowercases the name through unsigned char before calling `tolower`, and it accepts both .tif and .tiff. This needs `<cctype>`. The check goes right after `volume_file` is set and before the option cross-checks, so this error is reported first. I am leaving the existing case-sensitive .h5/.nxs tests alone. The bad-argument table should gain a lowercase .tif case that expects "bad --out" and an uppercase .TIFF case that expects "not a TIFF file".